In an ANSI host, one whose message loop uses GetMessageA, TranslateMessage and DispatchMessageA (as the example does), typed characters outside the host's ANSI code page come out wrong. The system best-fits them on the way: Omega arrives as 'O', a Chinese character as '?', an emoji as "??". Those substitutes then land in the document as ordinary text. The editor should get the characters the user really typed. A character the document's code page can hold should be typed correctly. One it cannot hold should be refused visibly, not just with a bare beep, and the same goes for pasted and composed text.

Today TypeCharacter turns a code point into the current encoding's bytes. Below 0x80 it uses the byte directly, and otherwise it calls FromCodePoint. If that fails it only calls MessageBeep and returns. The real trouble comes earlier, though. The editor reads characters from WM_CHAR. In an ANSI host, TranslateMessage queues the UTF-16 unit, and GetMessageA then converts it to the host's ANSI code page with best fit. DispatchMessageA to our Unicode window converts that back, but the character is already lost. So the editor never sees the Omega, only an 'O', and it cannot refuse what it never receives.

The last moment the characters are still UTF-16 is while the key-down is being dispatched. TranslateMessage has run by then and queued them, and the next GetMessageA has not. So in OnKeyDown I pull them off the queue with PeekMessageW, for WM_CHAR through WM_DEADCHAR on this window, and resend them with SendMessageW. That way a host's subclass still sees them, only now as Unicode. One key can queue more than one: a dead key that does not combine gives two, and so does a layout's ligature or a surrogate pair. I cap the take at 8. A Unicode host sees no difference, and a host that never calls TranslateMessage has nothing queued.

The existing key-down logic becomes KeyDownAction, in the anonymous namespace, and answers whether the key's work was done. When it was done (Ctrl+Backspace, Tab, and Control with the keypad's + under Wine, which types "+"), the queued characters are dropped instead of sent. If any were dropped, keyDone goes back to false, because the character it was meant to block is already gone. Otherwise a later, unrelated WM_CHAR would be swallowed. The header comment on keyDone should say it now only covers a character that arrives after the key-down. After sending, the window may already be destroyed, so nothing may touch w afterwards. The send loop works only from the local array and hwnd, and OnKeyDown returns right after.

Alt with the keypad's digits queues its character when Alt is released, not on a key-down. So WM_KEYUP and WM_SYSKEYUP need a handler, OnKeyUp, that takes the queue when the key is VK_MENU. The dispatcher in the window procedure needs those cases.

For refusal, the beep becomes ShowRefusal, which beeps and shows a balloon at the caret naming the character and the code page. Typing passes the character's UTF-16 units, written with EncodeUtf16. Paste passes the clipboard text. Composition passes the result and records it in composition.committed, so its WM_IME_CHARs are not refused a second time. The balloon goes away through DismissRefusal, which the window procedure calls for every message. The tip's state lives in a RefusalTip on EditorWindow.

A test has to go through the real path. It sends SendInput with KEYEVENTF_UNICODE, which gives VK_PACKET whatever the layout, into a GetMessageA/TranslateMessage/DispatchMessageA loop with a timeout. It should check several things. Omega, a Chinese character and a surrogate-pair emoji reach a UTF-8 document intact. In a code page that lacks them, the document is unchanged and a balloon shows with the right text. Ctrl+Backspace leaves no stray control character, and typing right after it still works.